When frame recording is enabled through SORVANE_FRAME_RECORD, the recorder opens its output file and keeps that descriptor open for the whole life of the program. If the program starts with a standard stream (stdin, stdout or stderr) closed, open() hands back that low number. Output the program believes goes to a standard stream then lands in the recording file, or the program's own handling of that stream is thrown off. Recording should leave the program's descriptor table as it found it, while still producing a record trimmed to the frames actually written.

Right now the Recorder constructor opens the path named by SORVANE_FRAME_RECORD, extends the file to MAP_BYTES, maps it shared and stores the descriptor in the member `file`. The descriptor lives until the destructor, which unmaps, calls ftruncate on it down to count * sizeof(Frame) and closes it. open() always returns the lowest free number. So if the program is launched with fd 0, 1 or 2 closed, the recorder takes that slot before main runs, and anything the program writes to that stream goes into the frame file.

A shared mapping stays valid after its descriptor is closed, so the descriptor is not needed once mmap is done. I'll make it a local and close it right after the mapping attempt, whether ftruncate or mmap succeeded or failed. The destructor only needs something to find the file again for the final trim, so I'll keep the path pointer instead of the fd and call truncate(path, ...). The pointer comes from getenv, and that environment string probably stays valid until exit, though I should check that nothing changes the variable. I considered dup'ing the fd above 2 with F_DUPFD_CLOEXEC. That still leaves a descriptor the program never asked for, and closing the fd is simpler.

The destructor now returns early when frames is null. If open succeeded but ftruncate or mmap failed, the file is left at whatever length it had when the constructor closed it (zero, or MAP_BYTES if only mmap failed), and no trim is attempted. Before, that case still ran ftruncate through the stored fd. That is fine, because nothing was recorded. Truncating by path has a gap: if the path is renamed or replaced while the program runs, the wrong file is trimmed. I accept that for a debugging aid. A test should start the program with stdout closed and recording on, check that a descriptor opened by the program itself gets number 1, and check that the file ends at exactly count frames.